The engine header does not say everything a host and an engine need to agree on. It never mentions that the Windows host joins path parts with a backslash. It does not give the asset folder's name as something both sides can share. It does not say who owns the engine when creating the view controller fails. Engine authors and host authors need these rules written down so they do not guess and diverge.

Today the header says that paths given to TallylineEngineCreate are relative, start with "data", and are resolved against the executable's folder. The only example it gives is "data/<asset folder>", with a forward slash. The Windows host builds these paths with a backslash. An engine that splits only on '/' would therefore fail on Windows, so I am stating that the Windows host uses backslashes and that an engine on Windows must accept both separators. I am asking the engine to be lenient instead of making the host normalise. That way existing Windows hosts keep working unchanged.

The asset folder name appears only as a placeholder today. I am adding a shared constant, TALLYLINE_ASSET_FOLDER_NAME, set to "tallyline_assets", so the host and the engine cannot drift apart on the name. The host builds the assetsPath from "data", its own separator, and that name.

The comment on TallylineViewControllerCreate leaves open who owns the engine when the call returns NULL. I am making it explicit that the call always takes the engine, and that on NULL the engine is already destroyed, so the host must not call TallylineEngineDestroy on it. Engine implementations probably need a look to confirm they actually destroy the engine on every failure path. The Windows path handling also needs checking.

Tests should cover three things:
- A backslash-separated assetsPath resolves on Windows.
- The host builds the assetsPath from the constant.
- A failed controller creation destroys the engine exactly once.